The heartbeat benchmark times each heartbeat from the moment it is sent until a watch of the journal key delivers a stored journal that holds its record. That watch belongs to the bench. Its delivery and the hand-over to the measuring thread are not work the journal service does, yet the reported p50 and p99 include them. I want a second figure for each heartbeat that ends when the server actually stored the journal. I also want both heartbeat figures expressed relative to the one-key round trip measured in the same run. That tells readers how many round trips a heartbeat costs without their having to compare absolute microseconds across machines.

Today `BM_HeartbeatToStoredJournal` stops its clock when the bench's own watch hands back a batch whose journal value contains the record for this generation and client. `Report` then writes `p50_us` and `p99_us` from that vector. The number therefore mixes two things: the journal service's work up to the store, and the watch's delivery plus the `Chan.Recv` wake-up. Nothing in the bench can currently pull those apart. `BM_OneKeyRoundTrip` computes its own p50, but the value is thrown away inside `Report`, so no later benchmark can compare itself to it.

To time the store itself I need a signal from the server that fires when the change is made, ahead of any watch learning of it. The simulated service is gaining `SetChangeObserver`. It tells the observer the key and generation of every store change in generation order, runs under the service lock before watches are answered, and must be quick and must not call back into the service. I will wrap that in a small RAII class. Its constructor registers a callback filtered to the journal key that stamps `Clock::now()` into a ring of 64 slots indexed by generation modulo 64, and its destructor clears the observer. The callback runs on the server's thread while the measuring thread reads, so the slots sit behind a mutex. An unbounded map would also work, but a fixed ring keeps the callback cheap and allocation-free, and only recent generations are ever asked for.

I will not try to match by value on the server side. The bench already finds the batch item whose value holds the record, and the item carries `Generation`, which is the store generation the observer reported for that change. So I record the generation of the first matching item and look up its stored time afterwards. The guard `!seen` in the loop matters: a later batch item in the same delivery may also hold the record, and I want the first journal that held it.

There are edge cases. If the generation is no longer in the ring because a later change of that key had a generation equal to it modulo 64, or was never seen, the lookup returns nothing and that iteration contributes only to the main figure. So the stored vector can be shorter than the main one. Generation 0 never occurs for a real change because the initial generation is 1, so an empty slot cannot falsely match. The observer must be cleared before the server goes away; the RAII object is declared after `c` is set up, so it is destroyed first, though probably worth a second look at the object order.

`Report` grows a name prefix and returns the p50, or 0 when the vector is empty, so that it can emit `stored_p50_us` and `stored_p99_us` too. `BM_OneKeyRoundTrip` stores its p50 in a file-level variable. The heartbeat then adds `x_round_trip` and `stored_x_round_trip`, but only when that baseline is positive, meaning the round trip ran first in this process. Filtering to the heartbeat alone simply omits the ratios. The header comment needs a paragraph explaining the new figures and the ratio condition.

Testing the benchmark itself is not worthwhile. What a test should pin down is the observer contract the numbers depend on. It should be told every change, whether made by a request's puts (skipping refused ones), by a control write, by a deletion, or by an expiry. It should be told each change exactly once, in the same key and generation order as `ChangesAfter`. And it should be told before a parked watch that the change answers completes.